Input handling for modal windows is split across backends today. The Qt backend does more than report what the user did: it presses buttons, types keys and closes windows itself. It also keeps its own table of shown windows and refreshes them when they are displayed again. So the behaviour of a click, a key or the title bar's close button depends on which backend is running. Backends should only report raw input to the application. The application should then apply it the same way everywhere, and the Qt window should just show a window's contents while it is up.

At the moment `QtWindow` reports each event as a `QtWindowInput`. A button click carries a weak pointer to the `appkit` button view it belongs to, taken from `contents.buttonViews[i]` when the window is built. The backend holds a `windows_` map keyed by window. `displayWindow` either refreshes an existing `QtWindow` through `refresh`/`showContents` or builds a new one. `handleNextInput` then acts on the event: it types keys through `typeKey`, calls `press()` on the button, or calls `performClose()`. The `Application` now wants a backend that only returns the next input, and it does the dispatch itself. So the window has to describe a click in terms the application can resolve without a pointer from the backend.

The application resolves a button press through `window.firstResponder()`. So before reporting a click, the Qt window has to make the clicked button the first responder. The Tab handling in `eventFilter` already does this: it walks `buttons_` and `buttonViews_` side by side and calls `setAccessibilityFocused` on each view that is still alive, set true only for the one whose Qt button has focus. I'll pull that loop into a helper, `firstResponderFollows`, that takes the widget to match. Tab passes `focusWidget()`, and the click lambda passes the clicked button. The lambda then captures the button itself rather than a view, and reports a plain `ButtonPress`. Carrying the view in the input would just keep the backend involved in pressing. The loop stays bounded by both vectors' sizes and skips views that have expired.

Refresh goes away. The backend now keeps a single `window_`, which it builds on display and resets in `windowDidOrderOut`, so each `QtWindow` is built once from one `WindowContents`. That makes the separate `showContents` step and the custom table model unnecessary. In the constructor I'll set the title, build a `QTableWidget` sized to the rows and columns, set the header labels, and fill the cells through its model. Column sizing moves here too: resize to contents, then widen each column by `kCellPadding`. The buttons get their titles at construction through `buttonTitle`. Focus goes to `contents.focusedButton` when it is non-negative, and the window is fitted with `contents.width` and `contents.height`. That lets me keep `contents` const instead of moving out of it.

On edge cases, a row can have fewer texts than there are columns. So the inner loop stops at whichever is shorter and leaves the remaining cells empty. A `QTableWidget` is still a `QTableView`, so the `qobject_cast<const QTableView*>` in the key filter still recognises the table, and arrow keys keep moving through it. Enter and Space on the table must still press nothing. That holds as long as `firstResponderFollows(focusWidget())` runs after every Tab, so no button view is left marked focused once the table has focus.

Other pieces have to change along with this. `keyInput` and `closeEvent` produce the shared `appkit::Input` type instead of `QtWindowInput`. In the header, `QtWindowInput`, `refresh`, `showContents` and `model_` go, `table_` becomes a `QTableWidget`, and the new helper is declared. The model class is probably no longer used anywhere and can probably be deleted. The backend's `InputHandler` signature needs to match, and the terminal backend needs a look to confirm it reports the same kinds of input.

A test should check that clicking a button other than the focused one presses exactly that button. It should check that Tab onto the table and then Enter presses nothing, and that the title bar's close button leads to `performClose`. It should also cover a table with a short row: the window should build and show the texts that exist. Finally, key presses should come out with the right modifier flags.